Every fuzz target that reads real files builds its own scratch subfolder with a copy of the same lambda. Each calls mkdir, ignores its result, and makes nested parents by hand. A failed folder then shows up later as confusing file errors. Targets should get a ready subfolder in one call, and a failure to make it should be reported plainly.

In this text viewer target, a static lambda joins fuzz::ScratchFolder() with "/text_viewer" and calls ::mkdir with mode 0700. It throws away the return value, so if the folder cannot be made, the run only breaks later, when REPORT.TXT is written or removed. The same block is repeated in log_import, rank_levels, adif_round_trip, dx_worked and convert. In restore_folder and copy it is worse, because the root and each child folder are made with separate mkdir calls. I'm adding one helper next to ScratchFolder that takes a relative name and uses std::filesystem::create_directories, so nested names such as "copy/old" need no separate parent step. It checks the error_code and calls Broken if the folder can't be made.

In this file the lambda becomes a single call, and sys/stat.h is no longer needed. The helper is still called only once per folder, because the result stays in a function-local static. Folders left from an earlier run are fine, since create_directories does not report an error for a directory that already exists. A check should confirm that REPORT.TXT still lands in the same place, under the scratch folder's text_viewer subfolder.